The password level shows all of its text (intro, candy and door stories, the stone and monster scenes, the endings, the fail prompt and the status lines) as fixed Chinese, so it cannot be played in another language even as the rest of the game becomes translatable. Every player-facing string on this level should be translatable, with Chinese output unchanged. Several lines also carry the door code's clues: the 1 on the note, the three flowers, the seven in the song title, and the hard-mode riddle. Translators must be told about them, or a translation could make the puzzle unsolvable.

Right now the level keeps its story text in `const char* const` constants (`intro`, `good_sweet_story`, `bad_sweet_story`, `door_story`, `stone_scene`, `monster_scene`, `right_code_story`, `wrong_code_story`, `fail_prompt`). `status_text` returns literal Chinese sentences. On hard it builds its sentence by concatenating a prefix, `std::to_string(s.flowers)` and a suffix. `door_code_scene` picks between the stone and monster scene by difficulty and prints the chosen pointer directly. Nothing runs through any lookup, so the level only ever speaks Chinese.

The constants are initialised before any language is chosen, so I can't translate them where they are defined. I'll wrap each one in the no-op `N_` marker from `text/language.h` so the extractor collects it, and translate with `tr` at the point of use. In `door_code_scene` I apply `tr` to the result of the ternary, so whichever scene is picked gets translated. The other constants are handed to shared code, such as the level start and the ending screens. I still need to check that those paths call `tr` on what they receive. If they don't, this level's stories would stay in Chinese even once a catalogue exists. `fail_prompt` is the same case.

For the hard-mode status line I won't keep the concatenation and translate the two halves separately. A translator has to see the whole sentence and be free to put the number anywhere. So it becomes one template with `%s`, filled with the flower count through `fill`. That gives one catalogue entry instead of two fragments that only make sense in Chinese word order. The two early returns in `status_text` become plain `tr` calls. The easy/normal branch now goes through `tr` as well.

The real risk is the puzzle itself, because several digits of the code live inside the prose. The 1 in "你只有1次机会" is the first digit. The three flowers give a digit on easy and normal. On easy the only place the third digit is named is the 七 in the song title 《七里香》. On hard the flower count is the units digit, and the note "一人站杆顶" is a glyph riddle: a person on a pole makes 个, as in 个位. A faithful but loose translation could quietly drop any of these. So each of these strings gets a TRANSLATORS comment saying which digit it carries and what must survive. For the riddle, the comment asks for any riddle whose answer is the units place rather than a literal rendering. The code checking is untouched: `code_right(s, read_code())` still decides the ending.

Some edits are cosmetic. `wrong_code_story` is split over two literals so it reads like the others, and its text is the same. The other screens in this change (settings console, level list, level 4) get the same marker-and-lookup treatment. This level should follow the same pattern, with the include added at the top.

To test it, I'd check that with no translation loaded every screen prints byte-for-byte what it printed before. On hard, the status line must show the actual `s.flowers` value where the `%s` sits. The extracted catalogue should contain every string listed here, with its translator comment attached. It should also contain the hard status template as a single message. A test with a stub catalogue should show that both the stone and monster scenes come out translated, depending on difficulty.